When a clock is attached but another program holds it, the window treats it like an absent clock, and the user gets no explanation. The window should say that the clock is in use by another program and keep any other attached clocks usable. A clock refused for lack of permission should still get the permission hint.

Today the open result carries only a denied path. Discovery shows `lblAccessHint` and traces "access denied <path>" only for permission refusals, so a clock whose open fails because another program holds it just looks missing. The backend can now report a busy open and name the holder. The session records the first busy path and holder, and falls back to "another program" when the holder is unknown. The worker should pass the whole refusal through, not only the denied path. I'm folding both causes into one refusal text that drives the hint, its caption and the trace. A single key keeps the act-on-change-only rule, which matters because the poll repeats discovery four times a second. I also keep the original caption for the permission case.

A test in the access-hint fixture should set the refusing clock to busy, with a working clock listed first. It should check that the working clock (G60030) is open, that the hint reads "A clock is attached but cannot be opened: it is in use by another program.", and that the trace has "access busy sim:1 another program". Then it should switch the refusal to permission denied and reselect entry 1. The caption should go back to mentioning permission denied and the trace should add "access denied sim:1". That last step shows the text changes when the cause changes, even though the clock's path does not.